Several source files each carry their own private copy of the same printf-style helper that builds a std::string. The copies sit in anonymous namespaces, and each one formats into a fixed 512-byte stack buffer. Duplicated helpers drift apart: a fix or an improvement made in one copy does not reach the others, and every new file that needs formatted messages is tempted to paste yet another copy. The wanted outcome is one shared formatting helper used by all of these files, with the messages they produce unchanged.

In the chunk-selection checks, an anonymous-namespace function called Format takes a printf format and variadic arguments. It runs vsnprintf into a 512-byte stack array and returns the result as a std::string. It carries the format(printf, 1, 2) attribute, so the compiler checks argument types against each format string. The image-walking code defines an identical Format with the same buffer size. Both files build many refusal and error messages through it: chunk ids joined into a list, sizes given in decimal and hex, file offsets, and open or read errors from strerror. Because each copy is private, nothing keeps them in step. That is the real problem.

My plan is to remove both local definitions and include a shared header, probably textformat.h, that provides FormatText. Each call site switches to that name. I use a new name instead of keeping Format in a shared header because Format is a generic word and could clash with other helpers or macros once it is exposed to many files. A distinct name also makes it clear at each call site that this is the project-wide helper and not a leftover local one. Another option is to replace the calls with string streams or another formatting library. I reject that because it would mean rewriting every message and would risk changing the wording users see. A printf-style drop-in keeps every format string exactly as it is.

The shared helper must keep the format(printf, 1, 2) attribute. Without it, the %lld, %llX and %llu conversions, which depend on explicit casts to long long and unsigned long long, lose their compile-time checking. Buffer length matters too. The local copies cut output at 511 characters. Several messages here are long and include a file path or a list of chunk ids of any length, so they can reach that limit. The shared version should at least not truncate more than the old one. If it sizes its output to fit, the long messages come out complete, which is a harmless improvement. I need to check the header to confirm which of these it does.

Other files probably hold the same pasted helper and should move to the shared one in the same way. I will search for any remaining private Format definitions so I don't leave the same duplication behind. I also have to make sure the new source file is added to the build so that FormatText links. After the rename, the continuation lines of the wrapped calls are misaligned. That is cosmetic, and a formatter run can fix it.

Tests should pin the message text exactly. Good cases are the whole image larger than the flash, the chunk id that is not found with its id list, the chunk too large for its area, the raw file too large, and the truncated image. A direct test of FormatText should cover mixed conversions and a string longer than 512 characters, so its truncation or growth behaviour is fixed in place.